The server protocol is gaining two codes of our own: "pts:" (a slot's points, given and taken, as four integer fields) and "rnd:" (a round won, given as a slot followed by the winner's nickname). The decoder is learning both, but the checker that feeds arbitrary datagrams to the decoder knows neither code. Those messages would go unchecked, or fall into whatever the checker does with kinds it does not expect. The checker should cover both: partial reads, the value of each field read, and agreement between the message builders and the decoder.

CheckDecoded decodes a datagram and then branches on which message alternative it got. Integer-field messages go through GoodFields(payload, v, want), which reports how many leading fields parse and stores their values in v. Slot-plus-nickname messages ("nik:" and "fot:") share CheckSlotAndNick, which also compares against a rebuilt message. The branch chain has no case for the two new alternatives. They would probably reach the final else, and I still need to check what that branch does. In any case, nothing would confirm that the new decoders behave.

For "pts:" I'll follow the integer-field pattern. I ask GoodFields for 4 fields. d.fields must equal the good count, and Complete() must be true exactly when all four parse. Each field read, in the order slot, points, given, taken, must match v. When the message is complete, decoding MsgPts(slot, points, given, taken) must give back the same message. For "rnd:" the decoder reuses DecodeSlotAndNick, so CheckSlotAndNick with MsgRnd is the natural fit and keeps the three nickname codes checked alike. I'll update its comment to name "rnd:" too. Writing a separate nickname check would only duplicate that logic.

The edge cases are the ones the decoder tests probably exercise. For "pts:" these are a truncated payload, a missing final separator, a bad field in the middle that stops the read, negative values, a value at the int limit, and trailing bytes after four good fields, which should still count as complete. For "rnd:" they are a nickname containing '|' or high bytes, an empty nickname, and a slot that fails to parse. For "pts:" the round-trip comparison only runs when the message is complete, so a partial read is never rebuilt.